Every test fixture that needs a scratch folder sets it up its own way. Some call a helper in SetUp, some build a path from the pid and test name, and each one removes the folder by hand in TearDown. The temp-folder test has the same pattern. Scratch folders should be created and cleaned up one consistent way, so no fixture can leak its folder or forget the cleanup.

TempFolderTest currently assigns system_temp_ from TestFolder("tmpdir") at the top of SetUp and calls fs::remove_all(system_temp_) in TearDown. TearDown also restores TMPDIR. The folder's lifetime is managed by hand, split across two functions, and any fixture that skips the TearDown half leaks a directory. The sibling fixtures (staged, sink, reverse_sink, reverse_draw, generated, and others) are all moving to an owning test::TestFolder member. This one should match.

I'll declare test_folder_{"tmpdir"} as a const member and initialise system_temp_ from test_folder_.Path() right after it. Members are constructed in declaration order, so test_folder_ must come first, or Path() would be read before the folder exists. SetUp keeps only the TMPDIR saving, and TearDown keeps only the restore. Removal then presumably happens when the fixture is destroyed, which is after TearDown. That means TMPDIR is restored before the folder goes away, and that order is harmless. No new assertions are needed. The existing tests should pass unchanged, and they should leave no tmpdir folder behind.